When a Pastello store is exported, each project's clippings and each clipping's flavors are looked up by pasting the key's text straight into the SQL. Keys near the 64-bit limits, or stored as text, reals or blobs, can pick up the wrong rows or the wrong SQL. Every key should select exactly its own rows. A key that is not a whole number means the store is damaged, and the export should end with its usual exception message.

Today ExportTo reads Z_PK through StringValue, normalises it with KeyText, and concatenates the result into "SELECT * FROM ZTRANSACTION WHERE ZPROJECT=". writeClipping does the same for ZPASTEBOARD. Because the key passes through text, what reaches SQL depends on how KeyText treats odd values. A text key such as ' 5' or '12 OR 1=1' goes into the query text. A value past 2^53 risks being rounded to its neighbour. I want the key kept as an integer from start to finish and bound as a parameter, not spliced in. So I replace KeyText with a StoreKey that reads the field with its storage class and yields std::int64_t. For anything that is not a whole number, such as NULL, 1.5, 'abc', ' 5', 1e19 or a blob, it should raise. Values like '17' and 5.0 are accepted. SQLSelect needs a form that takes bound values, and that form should fail when the parameter count does not match.

Both call sites change together. Tests should cover the 64-bit extremes and 2^53+1, each paired with a neighbouring key that a lossy reading would confuse with it. They should check that only the matching clipping or flavor is exported, and that non-whole keys end the export with "An exception occured".